The update dialogs look up their localized strings by raw numbers, 590 for the download label and 596 for the upgrade warning. Nobody can tell what a call shows without opening the language table. These calls should use the project's named text identifiers, as the other dialogs and pages are doing.

UpdateProcessDlg::SetDownloadProgress builds its label from LanText(590) and the current percent. UpdateTipDlg::InitUI creates the red warning text from LanText(596). Those numbers mean nothing to a reader. They also break without warning if the table is renumbered. Other files are moving to named identifiers in the text namespace, such as text::kClose, text::kWebsiteLink and text::kSaving, with TextId as the type. This file should match them, so I'll use text::kDownloading and text::kUpgradeWarning.

I'm not adding any wrapper or local constant here. The shared text namespace is the single source, and a copy in this file would drift. What matters is that each name resolves to the same entry the old number did. So I need to check in the texts header that kDownloading stands for 590 and kUpgradeWarning for 596. A test can compare the strings against that table, or render both dialogs in one language and confirm the download label and the warning come out unchanged.